The pointer readout's temperature panel only reads in °F. Users who think in Celsius want it to read in °C when they choose that. The value found on the chart must also stay available in °F, so anything that uses it, such as the waypoint tool, is unaffected by the display unit.

Today PointerMove carries the readout options (decimal degrees, magnetic readout and variation, locale), but nothing about the temperature unit. pointerReadout fills PointerReadout::temperature straight from temperaturePanelText in °F. The only result is the formatted string, so a caller that wants the number has to read it again. I'll add a Celsius flag to PointerMove and pass it into temperaturePanelText. I'll also keep the raw °F value in PointerReadout beside the text, and leave it 0 when panel 1 reads nothing.

I keep °F as the stored unit instead of converting at the source. The rule that 0 means "no temperature" is decided on the °F value, so 32°F must read "0.0°C" and 0°F must read nothing. The °C text must never show "-0.0". Tests should pin both of those cases, and also check that the °F text and the °F field do not depend on the flag. Where the form builds PointerMove, it probably needs to set the new flag from the user's unit choice.